Reading a large xlsx or ods sheet is slow. Their zip members, which can run to hundreds of megabytes, go through expat token by token. Members should be read by a faster XML reader that gives the readers the same tokens and keeps the same limits. The zip archive header should then only handle the archive and its streaming members.

Today the zip archive header defines TZipXml as TXmlPull fed by a TZipMember. A private base, detail::TZipMemberHolder, constructs the member before TXmlPull takes it as its byte source. So every zipped member goes through expat with its chunk queue, and that is the cost on large sheets. I am moving member-as-XML reading into its own header, ZipXml.h, built on a faster scanner that gives the same tokens under the same limits. The expat reader stays for XML 2003 files in memory. I am not speeding up TXmlPull itself, because expat is still the right choice there. That means I remove TZipXml and the holder from this header, and its comment now points readers to ZipXml.h.

Callers have to change too. The ods and xlsx readers include ZipXml.h, and the ods readers take TZipXml& instead of TXmlPull&. They call AttrRaw where they used AttrBytes, and they use TZipXml::kMaxElementText. The ods text:s blank count must now be cut to kMaxSheetBytes instead of kMaxSheetRows, so the budget check decides. Tests should pin down that tokens and refusals match the old reader: depth, token size, element text, an oversized inflated member, and the text:s counts.